The fuzz harness for the text filters and the operator-file loaders is more verbose than it needs to be. It writes each file through one helper and loads it through another. It repeats the same copy-and-replace steps for the fixed table and the fuzzed table. It also spreads its explanations over several short comments. This makes the harness harder to read and easier to get wrong when someone extends it. The wanted outcome is a tighter harness that exercises exactly the same paths: links, anchoring, both replacement tables, the security loader and the regex comparison.

Right now the harness has a `write` helper that stores content under the temporary directory and returns the full path. It also has a `load` template that takes a path and swallows `vorta::c_error`. Every call site nests the two, as in `load(rules, write("/input", input))`, except the replacement table. That one reuses the path by hand with `directory + "/input"`. After the link functions run, the fuzz body copies `input` into `text` and runs `fixed.replace`. It does the same again for `table` once the loaders have run. The initializer also uses `write` just to drop the list file, and then ignores the path it gets back.

Writing and loading always happen as a pair, so I want to fold them into one `load(into, name, content)`. That drops the returned path and the mismatched hand-built one. One consequence is that the input file gets written twice, once for `rules` and once for `table`. The content is identical, so the bytes each loader sees stay the same. The extra write per run is cheap. I prefer that to keeping a second overload that loads an existing file. The list file in `LLVMFuzzerInitialize` no longer needs the helper: a direct `std::ofstream` with a short trailing comment does the job. For the replacements, a loop over `&fixed` and `&table` with a fresh copy of `input` each time gets rid of the duplicated copy-and-replace. The order changes slightly, because `fixed.replace` now runs after the two loaders and not before them. The fixed table is static and its contents don't depend on those loaders, so I expect no change in behaviour. I should still confirm that nothing shared between `security` and `replacement` is changed by loading.

On edge cases: `fixed` still loads only when `fixed.size() == 0`, so a refused fixed file would just be retried on the next run, as it is today. The braced list of pointers deduces as `std::initializer_list<vorta::replacement*>`, which the range-for accepts. The header comment can be reflowed into four wider lines with the same meaning. I'll keep the statement that nothing may throw except the loaders' errors.

For testing, the fuzzer should build. A short run over the existing corpus should reach the same coverage it did before, with no new crashes. The regex-comparison part after the first line feed stays the same.